The client tests check generated SVG pictures with a parser taken from a private detail header inside Boost. That header is not a public interface and could change or vanish in any Boost release. The misbehaving-server cases are opaque lambdas built by several helper factories, which makes each case hard to read at a glance. And the checks that a failed test leaves no picture, and that an unwritable picture path stops the client early, sit inside an unrelated end-to-end test. I want the tests to rely only on public or project code, with each scripted server described as plain data. Failure cases should also confirm that `--json` reports them as not ok and that no picture file is left behind.

Today `expect_plot_matches` hands the SVG text to `rx::xml_document` from `boost/property_tree/detail/rapidxml.hpp`. It parses with declaration nodes and closing-tag validation, then checks for a declaration followed by a single `svg` root. The recursive `polylines` helper walks the tree and collects each polyline's `points`, scaled by `data-y-unit`, keyed by `data-series`. Nothing else in the file uses rapidxml, so if I replace those two uses, the include and the `rx` alias can go. I don't want a new XML dependency just for a test. The picture is our own output with a fixed shape, so plain string checks are enough. The text must start with `<?xml `, end with `</svg>\n`, contain `<svg` exactly once, have as many `<` as `>`, and have as many `<g` as `</g>`. That is weaker than real well-formedness, and the `<g` count would also count any other tag whose name starts with g. For this output I accept that trade-off.

For the polylines I scan for `<polyline ` and read each attribute by finding ` key="` after the tag start. The value must sit before the tag's closing `>`. The `at > tag` test also catches a missing attribute, because npos plus the key length wraps around to a small number. The loop starts its search at `tag + 1`, so it starts after the declaration at position 0. The series comment about points landing twice in a map entry still holds.

The scripted servers are the second part of the work. Most cases currently carry a `std::function` built by `answer`, `download_then`, `serve_results` or `serve_statistics`, and one carries an inline lambda. These helpers all follow one pattern: send something, then wait in one of a few ways, then maybe send more and half-close, then wait for the client to leave. I turn that into a `canned` value: a first message, a `step` (GONE, PAUSE, REQUEST, LINGER) and an optional second message. A single `play` function runs it. LINGER waits up to 5 s for the client's half-close and then stays 2 s longer, which goes past the client's 1 s time-out. PAUSE is 300 ms. REQUEST reads another header. The latency control connection becomes an optional second `canned`, chosen when the request names `CONNECTION=0`. The `statistics` helper builds that connection's exchange, with `Content-Length` overridable for the oversized case. This removes the `<functional>` include, and `<optional>` comes in.

The plot checks move into `expect_cases`. The failed-test case becomes an upload with `--json --plot` against a server answering 404. The case must exit with status 1, print its one error line, report `ok` false, and leave no `failed.svg`. The unwritable path becomes a status-2 case whose expected error includes the `--help` hint. Because of that, `expect_cases` now expects stderr output for every status except 3. It checks stdout three ways: empty for plain runs, `ok == false` for `--json`, and the report text for status 3. The end-to-end test keeps only the host-name report, renamed to match. The scripted test needs its own temporary directory, which it removes at the end.

I also trim the case list to the exchanges that exercise distinct server shapes. Several parser-level cases no longer appear: the "hello" reply, the bad stats message, `RESULT: MAYBE`, the latency 404 and the incomplete statistics document. I still need to confirm that their error texts are covered elsewhere, probably in unit tests of the parsers.

A test should pin down three things. A real plot still passes the string checks and yields the same series. Each canned exchange still produces its exact one-line error within 6 s. The failed-picture file really is absent after a failing `--json --plot` run.